Aborting a transfer partway through must leave the organizer data exactly as it was. Today only one case is checked: a Backup aborted as soon as its progress window appears. Nothing checks an abort in the middle of receiving, during a Restore or during an Upload. Nothing checks an abort while a category filter hides some records or while the user has sorted the list. Any of these could leave records partly replaced, the list reordered or unfiltered, or the selection moved. All of them should end with the "User aborted." message and identical records, visible list and selection.

The current test writes the sample organizer and sets AppliID=2 (To Do). It opens the window at 2400 baud and selects row 3. A timer fires every 5 ms and clicks Abort as soon as a ProgressWindow is the active modal widget, then the test calls Backup. It expects three message boxes, the last being "Abort|User aborted.", and checks that the row texts, the selected row and the full record snapshot are unchanged. That covers only the earliest abort, before much data has moved, in one command, with an unfiltered and unsorted list.

The risky moments come later. They are an abort after some records have been received into a temporary set, or after part of a Restore or Upload has gone out. At that point the code has to roll back or discard partial state, and it has to rebuild the visible list with the same filter, sort and selection. A hidden record or a user-chosen order is exactly the kind of state a careless rebuild loses. So I want one table-driven test. Each case gives a name, a MainWindow member-function pointer, and the bar position above which Abort is pressed. The cases are Backup at once (-1), Backup while receiving (above 10), Restore while sending (above 10), and Upload while receiving (above 0). Each runs under SCOPED_TRACE so a failure names its case. Each gets a fresh organizer file, settings, window and BoxScript, so no state leaks between iterations.

To make the list state non-trivial, I switch to Telephone (AppliID=5), since it is the longest transfer and gives the bar time to move. I pick filter index 1 (Business) so some records are hidden, and sort on column 2. I then commit and refresh so this is the saved baseline, and select row 1. The timer polls every 2 ms instead of 5 so it can catch a mid-transfer bar value. It reads the bar through the progress window and only clicks once the value exceeds the case's threshold. This probably needs a bar() accessor on ProgressWindow and a filter_box() accessor on MainWindow, which I have to check or add. Including QProgressBar lets the test call value().

Edge cases to watch are a threshold the transfer never passes before it ends, which would yield a success box instead of the abort box. Telephone's length and the small thresholds should avoid this, but I need to confirm the bar really advances past 10 for Backup and Restore. If a reset QProgressBar reports its minimum minus one, the -1 case would not fire until the first real tick. That is acceptable for "at once", but worth keeping in mind.

The assertions stay the same for every case: exactly three boxes, the last "Abort|User aborted.", ListTexts at row 1 equal to the earlier texts, selected_row still 1, and Snapshot equal to the baseline. If any of these fail, the abort paths in Backup, Restore or Upload need fixing so they restore filter, order and selection along with the records.